The settings file location is not always an absolute path. When HOME is relative, or when neither HOME nor the user database gives a home directory, the program gets a relative path such as ".config/kvizor.ini". Its meaning then depends on whatever the current directory is when the file is read or written. The location should always be absolute, fixed against where the program started, so settings land in one predictable place.

Today settingsFilePath uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME when that is non-empty, or the user database's pw_dir, and appends ".config/kvizor.ini". A relative HOME, or no home at all, leaves the result relative, so it resolves against the current directory at the moment of use. If the program changes directory while running, which the file browser's new directory handling probably does, the same call can point at different files. My fix resolves the path against the current directory when it is computed. If that directory is unknown or not absolute, it uses "/". An absolute home is unaffected, because fs::path's operator/ replaces the base with an absolute right-hand side. A relative home gets joined onto the start directory. An empty home leaves the start directory itself.

The hard part is testing. A user with no database entry, or a failing current_path, cannot be arranged inside the test process. So I move the rule into a pure settingsFilePathFor that takes the config home, HOME, the database home and the current directory as strings. settingsFilePath then just gathers those from the environment, getpwuid and current_path, and passes an empty string on error. The header comment changes to describe the absolute guarantee. The tests should cover: XDG_CONFIG_HOME winning, HOME before the database, the database alone, no home, a relative home, and no start directory giving "/.config/kvizor.ini".